Element-mode inspectors cannot give back the simple style of the element under the context menu as a stored-style dictionary. When other objects are selected at the same time, their controls would otherwise mix in those objects. Saving and reapplying element styles needs that one element's contour and fill alone.

The base QntContextMenu is gaining a virtual hook that returns the context object's style as a defaults dictionary, and it returns nothing by default. Element mode has to override it. The simple-style controls already know how to read an element's contour and fill: populateSimpleStyleToolbar fills them from the target objects, and simpleStyleDictionaryFromControls turns them back into the keyed dictionary. The problem is that the targets come from selectedObjectForCurrentTarget. With several objects selected, the controls would reflect the whole selection, not the context element.

So rather than write a second reader of VRStyle, I reuse the controls. I temporarily set limitSelectedObjectForCurrentTargetToContextObject to true, populate the controls, restore the previous flag, and read the dictionary. I return nullopt when there is no contextElement. The flag has to be restored to whatever it was, not forced to false. A test should select two elements with different styles and check that the dictionary matches only the context element. It should also check that the limit flag is unchanged afterwards.